Windows whose class belongs to the program, and which paint themselves, still show the system's button-face grey where they fill their background, even when a skin is attached. Standard controls already take the skin's face colour, so these self-drawn labels and panels stand out as grey patches. Such windows should show the skin's face wherever they painted the system face colour, and text and other colours should stay untouched.

In skinnedproc, a window of Kind::window only gets special handling on WM_ERASEBKGND, through eraseface. A window that returns 1 from erase and then fills its own client area with COLOR_BTNFACE inside WM_PAINT bypasses that completely. I can't change its code, so I'll let its paint run and fix up the result. Before calling DefSubclassProc I'll copy the update region with GetUpdateRgn without erasing, since BeginPaint will validate it. Afterwards, if the window is still alive, I'll take a DC, clip it to that region and swap every exact GetSysColor(COLOR_BTNFACE) pixel for look.face. The swap goes in paint.h as replacecolour, which builds a mask with a monochrome blit and then draws the brush through it. Exact-match replacement leaves text and antialiasing alone. An empty update region or an empty clip box skips the work. WM_PAINT with a nonzero wparam is a paint into a given DC and not a real update, so I leave it alone.

For the gallery, I'll add a label of its own class that fills its area with COLOR_BTNFACE and draws black text. The skin test should check a point on it against "face". It's a reasonable guess that the extra paint work calls for pumping less often in the memory test loop.